A signature written by hand on the pad is saved, but the main window cannot show it as a style. It should appear as its own row in the style list, with a preview, be picked once it is kept, and stay listed across restarts while a kept signature exists.

Today the style list holds only the catalogue's names, and `signatureSpec` and `stylePreview` index `catalogue_.styles` directly. A kept drawing has no way into the spec. `SignatureSpec` now carries a shared `DrawnSignature`, and `keptDrawnSignature` reads one back from the folder. So I keep a `handDrawn_` pointer in the window and let one helper, `styleAt`, map a row to a `Style`. The helper returns a catalogue style, a Handwriting style for the single row after them (only while `handDrawn_` is set), or nothing. Routing every row lookup through it avoids out-of-range access in the preview code.

`loadHandDrawn` re-reads the file and adds or removes that trailing row. It also resets `previewsMade_`, because a new drawing changes the preview. It runs at load and when the draw window reports `kept`, after which I select the row. Tests should check that the row appears only when a readable signature is kept, that an unreadable file drops it, and that the spec carries `drawn` only for the Handwriting style.